When a recorded GPS track is played back, some records carry a time that no receiver would ever send. For NMEA this means a time of day past the end of the day, a negative time, NaN, or a huge value. For SiRF it means a time of week at or past a week's end, or an infinite one. Today such a record can reach API callers as a bogus date and time. The wanted behaviour is that these records hand out no date and time at all, with every field zero, while their position is still passed through unchanged. Callers should never be shown invented timestamps.

A track file's record has a date and a float time, read as NMEA hhmmss in milliseconds or as SiRF time of week in milliseconds. The GPS time code converts it into a SYSTEMTIME for `GetGPSData`. Nothing checks beforehand whether the time is one a receiver can produce. A NaN, an infinity, 1e33 or 4395168567000 goes straight into the integer arithmetic. That conversion is probably undefined, or at best yields a garbage hour and minute. A value like 240000000 (24:00:00) or 604800000 (one full week) rolls over into a wrong date instead of being rejected.

The fix belongs in the time conversion layer, not in the API. I want one predicate, `IsReceiverTime`, that sets the bounds per protocol. Under it, times from 0 through 235959999 are valid for NMEA, times up to 604799999 are valid for SiRF, and times past those bounds, including NaN and both infinities, are not. `GPSTimeToWholeSeconds` and `GPSTimeToMilliseconds` then return 0 for such input. The record's time fields should come out as zeros, the same as a record with no time. The position path must not depend on the time, so the longitude still comes through.

The simulator's capture and track readers should treat these times as absent too. The capture reader sends such a sentence with the epoch before it, and the track reader paces such records at the requested rate rather than jumping ahead. The API test should build a track mixing NMEA and SiRF bad times. It plays each record back and checks two things: longitude stays 7.43, and Year, Month, Day, Hour, Minute and Second are all zero. The cases need to include NaN, the huge values, exactly 240000000, a negative value, exactly 604800000 and negative infinity, so the boundaries are pinned down.